Middle-clicking a tab in the tab strip does nothing today. Users expect a middle click to close the tab under the mouse, as in browsers, without selecting it first and using the close button. The owner should receive the usual close request for that tab.

OnRelayMouse sends left and right button down and double-click messages to OnOtherClick, which raises the matching notification for the hit item. Middle button messages fall through to the default case, so a middle click is ignored. The close button already raises kTabNotifyClose, but only for the selected tab. I want a middle click to raise the same notification for whichever tab is under the pointer. Reusing kTabNotifyClose means owners handle both gestures in one place and need no new code. I act on WM_MBUTTONUP rather than the down message so the close fires when the button is released. If the click misses every tab, item is negative and nothing should be sent.

The comment on kTabNotifyClose should say it now covers both the close button and the middle click. Because the item can now be a tab that is not selected, I still need to check that owners read the item from NMTABSTRIP and do not assume it is the current selection. A test should confirm three things: a middle click over a tab sends a close notification with that tab's index, even when the tab is not selected; a middle click on empty strip space sends nothing; and the existing left- and right-click notifications behave as before.